The source does not match the project's formatting style. Some declarations are wrapped well short of the line limit, and there are stray doubled blank lines. Every formatting check flags these as noise. Bring this header in line with the formatter's output so checks stay clean and real changes stand out in review.

In this header, the `NewStream` declaration is broken across two lines even though it fits within the column limit the formatter uses. A blank line after `OnNewSession` also doubles the one before `private:`. Neither affects behaviour. The formatter would rewrite both, so each run produces churn. I will join the declaration onto one line and drop the extra blank line. I will not touch the comments or the member list. I am reformatting rather than adjusting the formatter settings to fit the existing wrapping, because other files are being brought in line with the formatter as well.

The same pass probably touches other files: a similar `Reply` declaration, an aligned answer table whose trailing comments shift column, and test tables with long string pairs that need rewrapping. There is nothing to test functionally. The check is that the code compiles unchanged and that running the formatter afterwards leaves this header untouched.